The tool's output line gives the Great Red Spot marker only as a column, while each satellite dot is given as a column,row pair. The marker's row should appear as well, in the same form as the dots, so every drawn item reads as its top-left pixel.

Right now printFace prints the longitude and then, when the spot is visible, only spotMarkerColumn(spot). Each satellite place after it is probably printed as column,row. So the marker is the odd one out: someone reading or parsing the line cannot tell where vertically the marker lands. The marker row seems to be a fixed constant, SPOT_ROW, which probably lives in the art regions header. I would rather print that shared constant than hard-code a number here, so the tool stays in step with what the face really draws. That means including art/regions.h.

When the spot is not visible, the output stays a single "-", as before. The header comment should then say that the marker and each dot are given as column,row, the top-left pixel. A test should check that a visible spot gives "longitude column,row" with the row equal to SPOT_ROW, and that a hidden spot still gives "-".